The bridged Foundation classes have no mutable string, array or data: only the dictionary comes in a mutable form. They also do not answer the messages every Objective-C program sends, such as isEqual:, hash, copy and mutableCopy, subscripting, or for ... in over arrays and dictionaries. Ordinary Objective-C code that builds up strings, arrays or data, or that compares and copies values, should run against this library as it does on Apple platforms.

Today this header registers NSString, NSNumber, NSDictionary, NSMutableDictionary, NSArray, NSData, NSURL, NSDate, NSError and NSRunLoop, and its comment says only a mutable dictionary exists and is used from one thread at a time. I add NSMutableString, NSMutableArray and NSMutableData as subclasses of their immutable classes, each declared beside its immutable class. The threading rule then has to cover every mutable instance, not only the dictionary, and I say so in the header. The header comment also has to state what the value classes answer. isEqual: and hash compare values. copy of an immutable instance returns the instance itself, while mutableCopy makes a new mutable one. Arrays and dictionaries support subscripting and fast enumeration, and enumerating a dictionary goes over its keys.

The root class in the runtime file is gaining default isEqual: (identity), hash, copy and mutableCopy that forward to copyWithZone: and mutableCopyWithZone:, plus a process end when a collection is mutated while it is being enumerated. The value classes override these. Each mutable class must signal a mutation so that a for ... in loop over it stops the process instead of reading stale members. Tests should check that isEqual: and hash agree for equal values of each class, and that copy returns the same immutable instance. They should check that mutableCopy returns a distinct object of the mutable class, that enumerating a dictionary yields its keys, and that mutating an array inside a for ... in loop ends the process with the "was mutated while being enumerated" message.